Owner-drawn combo boxes do not work the way Windows programs expect. The parent is never asked for item heights when the combo is created, so list items end up at a fixed height. List items are reported to the parent as list-box items. A drop-down list's selection field is never handed to the parent to draw. Setting the item height through the combo has no effect. Choosing an item from the list or with CB_SETCURSEL sends CBN_EDITCHANGE, as if the user had typed. A simple combo never reports double-clicks. Owner-drawn address and style combos rely on all of this.

When a combo's list is owner-drawn, PaintList currently builds a DRAWITEMSTRUCT from the list window itself. It sets ODT_LISTBOX, uses the list's own id and the list as hwndItem, and sends the struct to the list's parent. For a combo that parent is probably the combo and not the form, so the application either never sees these items or cannot tell they belong to its combo. ListData already keeps d.combo. I plan to use that: when it is set, the draw goes to the combo's parent with ODT_COMBOBOX, the combo's id and the combo as hwndItem. I look up the combo with Find and guard a null result, so a list whose combo has gone does not dereference anything.

PaintCombo draws the selected item's text itself, and only when there is a current item. With CBS_OWNERDRAWFIXED the parent has to draw the field instead. It should be called even when nothing is selected, with itemID -1 and itemData 0. The state carries ODS_COMBOBOXEDIT, plus ODS_SELECTED and ODS_FOCUS when the combo has focus. I compute the text rectangle before the branch so both paths share it.

For measuring, WM_CREATE has to send WM_MEASUREITEM twice: once for item -1, the selection field, and once for item 0, the list items. Each call starts with kItemHeight as the default. Only the answer for item 0 goes to the list through LB_SETITEMHEIGHT. The selection field keeps the combo's one-line height, because the SetWindowPos that follows still uses ComboItemHeight() + 6. The parent's handler runs arbitrary code, so afterwards I look w up again with Find and fail the creation if the combo is gone. CB_GETITEMHEIGHT with -1 now answers ComboItemHeight() instead of asking the list. CB_SETITEMHEIGHT gets its own case. It forwards to the list, and for -1 it returns CB_ERR, since the field does not resize. I could have resized the field as Windows does, but then the fixed-height layout in WM_CREATE and the paint rectangle would both need reworking. Refusing the -1 case is honest about what this combo supports.

The spurious CBN_EDITCHANGE comes from ComboSelect. It calls SetWindowTextW on the edit, the edit answers with EN_CHANGE, and the combo's WM_COMMAND passes that on unchanged. I will set a flag in ComboData around that write and drop the edit's notifications while it is set. The write can run the edit's code, and that can reach the parent, so I clear the flag only after a fresh Find of the combo. Filtering on the edit's side would have meant teaching the edit about its owner. The combo is where we know whose write it is.

A simple combo keeps its list on screen, so a second click on it is meaningful. I will turn LBN_DBLCLK from the list into CBN_DBLCLK, but only for CBS_SIMPLE. A dropped list closes on the first click, so a double-click there means nothing. CB_RESETCONTENT still clears the edit text directly. Whether that path should also stay quiet needs a separate look.

Tests should cover the edit path in steps. CB_SETCURSEL, Down in a closed combo and a click on a dropped item must each set the text and send no CBN_EDITCHANGE. Typing a character must send exactly one. For CBS_DROPDOWN and CBS_DROPDOWNLIST with CBS_OWNERDRAWFIXED, creation should produce exactly two WM_MEASUREITEM calls, for -1 and 0, with ODT_COMBOBOX and the combo's id. The list items should then take the parent's height. Draws should arrive as ODT_COMBOBOX items with the combo as hwndItem, and a drop-down list's field should be drawn with ODS_COMBOBOXEDIT.